Every screen test class repeats the same setup: an engines() data helper that yields "sqlite" and "postgresql" rows, plus init/cleanup slots that prepare, open the screen and tear down. The copies have already drifted apart. This boilerplate should live once, in the shared screen test fixture.

This test class, like its siblings, defines a private static engines() that adds an "unused" int column with "sqlite" and "postgresql" rows. It also defines init() and cleanup() slots. init() calls prepare() and opens the screen only when db is set, because prepare() leaves db empty when it skips PostgreSQL. cleanup() calls tearDown(). The copies differ in small ways. The dialog tests open the screen without the db check. The entry, guard and modes tests only call prepare(), because they open the screen themselves. I'm moving engines(), init() and cleanup() into ScreenFixture. A constructor flag tells the fixture whether it opens the screen itself or leaves that to the test.

Here the screen should be open before each test, so the class keeps the default. I only drop its engines(), init() and cleanup(). The _data slots that call engines() still resolve, now through the base. QtTest should still find init and cleanup when the base declares them as private slots. The test to pin down: each row still runs, and a postgresql row without a server skips before openScreen is ever reached.